The message list shows header cells exactly as received, so encoded words in senders and subjects come out unreadable. It should show them decoded by default. It should also keep a switch back to the raw form, and the program should remember that choice between runs.

The settings file already stores each value under a named key, such as PORT, MBOX, PASS, FAST and SECURITY. It reads them with GetAppSetting and writes them with SaveAppSetting. There is no key yet for how the list shows headers. I add one more key next to FAST, plus a small load and save pair declared in the settings header. The window's context menu can then reflect and persist the choice. Parsing follows the pattern the file already uses: read with a default of "0", trim it, and compare it to '1'. A missing or odd value therefore means decoded, which keeps the new readable view as the default. Saving writes 1 or 0.

Elsewhere, the list menu has to gain a separator and a checkable raw-headers entry. The F5 and logout actions must stay on the list view so their keys work across the whole window. Tests should check that the menu holds four entries with the first two shared, and that toggling the switch survives a restart through these functions.